Tests built on the PostgreSQL test schema helper can run SQL as the superuser but cannot read any results back. They need a way to fetch query rows as plain text, so they can check what ended up in the database without setting up a separate connection.

Right now PgTestSchema offers exec, which runs SQL through PQexec on conn_ and throws a runtime_error carrying the SQL and PQerrorMessage when it fails. It never returns rows, so any test that wants to check stored state has no way to look. I'm adding a sibling, query, that uses the same connection and the same error shape but expects PGRES_TUPLES_OK. It copies each field with PQgetvalue and PQgetlength into a vector of rows of strings, then calls PQclear before returning. On the error path it calls PQclear too, after copying the message.

Everything comes back in text format, so a NULL turns into an empty string, and bytea has to be selected through encode() or convert_from(). I'm documenting both points in the header instead of adding per-type decoding or a NULL marker, which keeps the helper small. Passing the length into the string constructor, rather than relying on strlen, keeps embedded bytes intact. A test should check a multi-row, multi-column result, a NULL reading as empty, and that a statement returning no tuples, such as an INSERT without RETURNING, throws.